The picture box drops the right and bottom edges of its scale: a coordinate maps to the pixel cell it falls in, so the far edges land one pixel outside the image and are never drawn. Lines that cross the image edge can show different pixels than the same line drawn fully inside. A box given with swapped corners can lose its outer row and column. A not-a-number coordinate has no defined pixel. Both scale edges should be drawn, and a partly visible line should keep exactly the pixels it has when unclipped.

Today ToPixel floors the offset into the inner area, which is split into equal cells. The comment defends this choice: the 0 dB grid line stays on the last row. The cost is that x = ScaleWidth is just outside. I will map the scale's edges to the centres of the first and last pixels instead, and round to the nearest centre, ties to even, through RoundToInt like the program's other integer conversions. UserX and UserY become the inverse at pixel centres. A NaN goes to −(1<<24), so it is never drawn. Lines are now clipped with Liang-Barsky in floating point and then rasterized, and that moves the end points, so the visible pixels differ from an unclipped line. I would rather rasterize the integer segment and clip each write in the helpers. So I will group the raw bits, the stride and the size into a per-primitive Pixels struct fetched once by Writable(). Plot itself does not check bounds, so I still need to make sure the helpers do not walk millions of off-image pixels for a far-off segment. Box corners go through a both-inclusive span, because QRect::normalized() drops the outer row and column.

The tests need new edge cases: (512, 273.374) lands on (507, 268), and half a pixel out is still drawn. The tests that assume one unit per pixel now use the scale 507 × 268. I will add tests that boxes match in any corner order and that clipped lines keep their pixels. Callers that relied on truncation, such as the plot grid, still need a look.